The production window has a small black area meant for a live picture of the album being made. Nothing fills it during a production, so it only ever shows the "preparing" placeholder. It should show the frames actually being encoded, a few times a second, so the person can see the production moving on.

Today ProductionCallbacks gives the window a log line callback, a frame count callback and the raw YUV hook used by benchmarks. None of these carries a picture the window can show. The window sizes its QLabel to a fixed width of 240 and a height worked out from the encoded aspect ratio, but it never receives anything to put there. I want to add an optional picture callback next to the others. It is called on the production thread with a QImage the receiver owns. The image is the composed frame, scaled down to fit a square box of kProductionPictureSide and never enlarged. It is throttled by wall time to once every kProductionPicturePeriodMs, and the first call comes with the first frame. Doing the scaling on the production side keeps the images sent across threads small. Throttling by time rather than by frame count gives an even rate on fast and slow machines alike. If the callback is unset, no copy is made, so benchmarks pay nothing.

The runner needs a helper that copies or scales the frame, and a timer that stays invalid until the first picture. The window has to size its label from the same box so pictures show 1:1. It also needs a fallback size when the encoded size is empty. The window then stores the latest picture under its mutex. A test should run a long production and check three things: the label shows its placeholder until the first frame, the picture size matches the box-fitted encoded size, and the centre colour follows the first template and then the second.